Several test files each read a PDF's page count and page size by running pdfinfo and matching its output with their own copy of the regular expressions. Some of these copies also read the page size, some return -1 when no count is found, and one asserts that the tool finishes. The print-queue roll ticket test does the same thing inline. The wanted outcome is one shared way for tests to read a PDF's pages and first-page size, so the tests behave alike and the regexes live in one place.

Right now the print-queue test runs pdfinfo -box on the printed tickets file. It checks the page count with a regex that expects "Pages:" followed by whitespace, then 1, then a newline. It matches MediaBox itself and asserts hasMatch before reading the width and height. The roll paper test has its own pdfPageSize with a PageSize struct. The ticket items test has its own pdfPages that returns only the count. The raster copies test has pageCount, which returns -1 on no match. I'll add a PdfPages struct and a pdfPages function next to pdfText in the shared readers. It returns pages, width and height, with 0 for any of them pdfinfo doesn't report, and every caller switches to it. Callers that only need the count take .pages.

Several things are lost. The print-queue test will no longer see a missing MediaBox as a failed match. To make up for that I'll assert height > 0 before deriving heightMm, so a missing box fails the test instead of quietly giving 0 mm. The test also expects pages == 1 and a width near 226.77 points. Also, pageCount's -1 becomes 0. The ASSERT_GE(pages, 1) check in the raster copies test still catches that case.